When the main window is opened from the tray while the session is already watching the boxes, it behaves as though nothing were known yet. It restarts a search, counts down the 11-second window with the buttons disabled, and leaves the table stale between windows even as the watch or the book of remembered boxes changes. The window should start from what the watch already knows and keep its table current as the watch changes. The device table's menu should also offer a way to reach the preferences.

Today awakeFromNib always calls session.start() and startSearchWindow(), resets counter to 0, disables the buttons and starts mytimer. getDeviceList then copies the device list into the table once per tick, but only when the count of devices changed. Outside a search window nothing refreshes the table. So when the session is already watching, the window throws away what the watch knows, and it ignores the watch's later changes. I want to create and connect the timer before making a decision. If session.watch().watching() is true, I set counter to kSearchTicks and searchLookedInto to true, enable the buttons, fill the table, and return without starting a search.

I'll pull the table-filling out of getDeviceList into showDevices so both paths share it. Then a followWatch slot, connected to BoxWatch::changed and BookKeeper::bookChanged, redraws the table only while watching and only once the window is over (counter not below kSearchTicks). That way a running countdown still owns the table. After redrawing I need the remembered boxes listed below the found ones. RememberedRows has that logic in a private list(), which only runs while its listing flag is set. So I'll make it public as relist() and guard against rememberedRows still being null before windowDidAppear.

For preferences I'll add a PreferencesAction in windowDidAppear on the copy actions' menu. It gets retranslated in ReflashLanguage, and its triggered signal is forwarded as a new preferencesRequested signal, so whoever owns the dialog can respond. The menu test should pin preferencesAction as the last visible entry after otherNetworksAction. A further test worth adding is that a tray-shown window fills from the watch with enabled buttons and no countdown.